The program looks for its data files, the header templates and the character table, only in its own folder. When it is installed in the usual layout, with the binary in bin/ and data under share/torvale, those files are not found and the program cannot work. It should also find them in the installed data folder. Files kept beside the program should still win, so users can use their own copies.

Today DataFilePath joins the platform's ProgramFolder() with the file name and returns that path. It never checks whether a file is there. A normal install puts the data in share/torvale, one level up from bin/, so that path points at nothing. RequireDataFile and the codec built from the table then fail. I mean to keep the folder beside the program as the first choice and use ../share/torvale only when nothing is beside the program. If the file is in neither place, I return the path beside the program, so the existing missing-file messages stay as they are. I run the joined installed path through cleanPath so the path returned for an installed file is tidy. The comment on Platform::ProgramFolder needs rewording, since that folder is now only searched first.

For tests, the fixture should model an install, with a bin/ folder and share/torvale beside it. It needs a way to move a data file from the program folder to the installed folder. One set of tests should check that startup and the text list editor find each file in either place. Another should check that a save uses the copy beside the program when both exist.